Clearing the draw panel repaints the whole panel, even when only a few small figures were drawn on it. That is wasted work and can flicker on large or tiled pictures. Clearing should restore only the pixels the figures touched. Separately, code that needs what the panel shows in an area should get picture bytes from the panel's own bitmap rather than the screen, and should be told when the panel cannot know.

Today `clear()` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the whole window, so every tile is painted again. `drawRectangle` draws straight onto the window DC with the panel's pen, brush and ROP and keeps no record of it. I plan to store each normalized rectangle in a `figures_` list. `clear()` then invalidates only the pieces each figure covers and forces one update with `RDW_UPDATENOW | RDW_NOCHILDREN`, so any resize or uncovering that is already pending gets painted in the same pass. I split a figure into pieces instead of using its bounding box because with the hollow brush only the outline changes, and repainting the interior is wasted work. `figurePieces` probably has to allow for pen width. The paint handler breaks the update region into rectangles and tiles each one from a single memory DC.

The public `paintBackground(HDC, RECT)` goes away in favour of `displayedPicture(area)`. It returns bytes from the bitmap, or nothing when there is no picture, a recorded figure meets the area, or the display has fewer colours than the bitmap. Any callers of `paintBackground` still need a look and must switch to it. Tests should cover these cases. After a draw and a clear, the pixels match the picture again. `displayedPicture` is empty over a figure and filled elsewhere. After `clear()` empties `figures_`, that area returns bytes again.